Searching cards by title or notes is slow on large stores whenever the texts hold any character beyond ASCII, such as German umlauts or ß. Every such text is lower-cased through ICU, even for a plain ASCII query like "steuer". The search should stay fast for these texts but still find exactly what the locale's own lower-casing would find. That includes characters that lower-case to ASCII letters, such as "İ" and the Kelvin sign, and locales such as Lithuanian, where lower-casing adds letters. Results must not change, only the cost.

Today `TextSearch` lower-cases the needle once with `text::lowercased`. It then probes whether the locale maps "A" to "Z" onto "a" to "z". If so, `lowerASCII` lower-cases a text byte by byte, but only while every byte is below 0x80. At the first byte of 0x80 or above it gives up, and the whole text goes through ICU. In a store of mostly German titles nearly every text carries an umlaut somewhere, so the fast path hardly ever applies and the ICU conversion per text dominates.

The fast path can be widened when the needle is ASCII. In UTF-8 every byte of a multibyte character is 0x80 or above, so an ASCII needle can only match inside the runs of ASCII bytes. Those runs lower-case the same way whatever surrounds them, as long as nothing beyond ASCII lower-cases into ASCII letters. In the root locale only two characters do that: U+0130, which becomes "i" plus a combining dot, and U+212A, the Kelvin sign, which becomes "k". So `lowerASCII` should keep going past non-ASCII bytes, copy them unchanged and lower only the ASCII capitals. It should report one of three outcomes: pure ASCII, UTF-8 without the two exceptions, or a text holding C4 B0 or E2 84 AA. In that last case ICU decides. A needle beyond ASCII in a text beyond ASCII also still goes to ICU. A needle beyond ASCII in a pure ASCII text stays a miss, as it is today. Ill-formed bytes are probably turned into replacement characters by ICU, which are not ASCII either, so they cannot create a match.

The old locale probe is no longer strong enough. Lithuanian maps A to Z like the root locale, so it passes the probe, but it lower-cases "Ì" to "i" with combining marks, bringing in an ASCII "i". That only mattered little while every non-ASCII text went to ICU, but it breaks the widened path. Probing every code point on each search would cost far more than it saves. The locales whose special casing differs are known: Turkish, Azerbaijani and Lithuanian. So I want a check on the default locale's language, `text::lowercasesLikeRoot`, that rejects "tr", "az" and "lt", and the search reads it once per query. The comment above the class has to explain this promise.

Some bounds need care. The C4 check must not read past the end, so it tests `i + 1` against the size. The E2 check can rely on `substr` clamping. Once an exception is found the scan stops early, because ICU will take over anyway.

Tests should pin down the promise itself. In a root-like locale, lower-casing every scalar value from 0x80 up, skipping surrogates, must yield ASCII letters for exactly U+0130 and U+212A. `lowercasesLikeRoot` must be false for tr_TR, az_AZ and lt_LT. End to end, the query tool should match "steuer" and "erklärung" in a title with "Ä", match "straße" against "ẞ", and match "i" in "İNDEX" and "20 k" against the Kelvin sign. It should not match "ausk" across a space. "i" must miss "ÌRA Über" in de_DE but hit it in lt_LT.